The CDDB-related test files use a brace style that differs from the rest of the project. Free functions, test bodies and fixture member functions open their brace on the same line as the signature. That covers the Body and answer helpers, SetUp, TearDown, Query, LabelWithText and every TEST_F. One test file also lists its includes out of order. The task is to bring these tests in line with the project's formatting: function and test bodies open their brace on the following line, and includes are sorted. Behaviour must stay the same. The aim is for the formatter to run cleanly, so later real changes to these tests don't come mixed with unrelated formatting noise.

The query-dialog test file behaves correctly today, but its layout doesn't match the rest of the codebase. Every function-like definition puts its opening brace at the end of the signature line. This includes the file-local helpers Body, FullAnswers and LabelWithText, the fixture's SetUp, TearDown and Query, and each TEST_F such as QueryDialogCaptionsAndShow, WaitWindowCaptions and EscapeIsStop. The sibling tests for the lookup thread, the CDDB client and the main-window lookup have the same habit. The main-window one also includes metadata/id3tag.h before QueryCDDBThread.h, which is out of ASCII order.

The cause is probably that these tests were written by hand before the formatter's rules were applied to them, not a deliberate choice. So the fix is purely mechanical: move each function's opening brace to its own line and leave the bodies untouched. Class definitions keep the brace on the same line, as in "class QueryCDDBDialogTest : public ::testing::Test {". Control statements and lambdas also keep it, such as the for loop in LabelWithText and the handler lambdas passed to server.SetHandler. Single-line inline bodies stay as they are; in the lookup test, "void SetUp() override { ResetOptionsSetting(); }" stays on one line. That pattern matches a style that breaks before function braces only, and probably lets short functions stay on one line.

I could hand-edit only the spots that look odd, or relax the formatter configuration to accept the current style. Neither is better. Hand-editing misses cases and drifts again. Changing the configuration would push the inconsistency onto every other file. The simplest approach is to run the project formatter over all of these test files at once and review the result. I'll do the include reorder the same way and not leave it for a separate pass. It is safe because the headers don't depend on include order among themselves, but I should still build to confirm that.

Edge cases are few. Default arguments like "const std::function<void(TfrmStopQuery&)>& act = {}" on Query must not get their braces treated as a body. Long TEST_F names such as NoMatchShowsTheHintAndCloseLeavesTheQueryDialogOpen must still fit the line limit with the brace removed from the line. The closing "} // namespace" comments and the doc comments above Query and Run have to stay attached to the right declarations. The hunks for the other files are cut off partway, so I still need to check that the formatter covers the rest of those files and any other test files in the same directory. Otherwise the style stays mixed.

Nothing outside the tests needs to change, and no test logic changes at all. That includes the timeouts, such as StopAllAndWait(20s), the server addresses, the expected caption strings and the applied vector. Reviewers should see whitespace and include order only.

There is nothing new to pin down, because no behaviour changes. The check is that the suites build and all existing tests still pass. For example, QueryAppliesTheResultAndClosesBothWindows still expects Accepted, and StopDuringASlowAnswerReturnsAtOnceAndChangesNothing still prints its stop timing. A second formatter run should also produce no further changes.